The FMOD wrapper class clsFMOD sits under player/ in the qsr::player namespace, yet its main users are the tag editor, the folder scan and tag-reading tests. It belongs with the tag code. Move it to tags/ and the qsr::tags namespace. Keep every caller building and every test passing with no change in behaviour.

clsFMOD lives in player/clsFMOD.h and is declared in qsr::player. The tag editor Frmid3v, FmodTagSource, the scan benchmark and several tests reach across into player to use it. This file is a test that feeds a FieldLibrary and a NoBox into a player::clsFMOD, then checks GetStreamTag for each ID3v1 and ID3v2 name. Because the class is now tag machinery, moving it to tags/ and qsr::tags reads more honestly. The alternative is a forwarding header or a namespace alias left under player. That would keep the old path working, but it leaves two names for one class, so I would rather update every caller in one go.

In this test only the include path and the qualifier change, to tags/clsFMOD.h and tags::clsFMOD. The test body and its CheckText expectations stay exactly as they are. The other files need the same rewrite. Inside qsr::tags, such as FmodTagSource and Frmid3v, the qualifier can be dropped altogether, and the forward declaration moves into qsr::tags. Include order shifts to keep the includes sorted. I still need to check the build files for the moved source. The existing tests should pass unchanged, which shows the move alters nothing in behaviour.